When the ODBC reader fetches a long value in pieces, it can keep bytes that do not belong to the value, such as leftovers from an earlier piece still in the buffer. Long text and binary values should come back exactly as stored. When the length truly cannot be told, the reader should report the column as unreadable rather than return wrong data.

Today each SQLGetData round treats a piece as whole only when rc is SQL_SUCCESS, the length is not SQL_NO_TOTAL, and the length fits in the room. Every other piece takes the full room. So a piece that fits but comes back as SQL_SUCCESS_WITH_INFO because of some unrelated warning takes the whole buffer. A final piece with SQL_SUCCESS and SQL_NO_TOTAL does the same. In both cases bytes from an earlier, longer piece that are still in the buffer end up in the value. I will move this decision into a pure function declared in this header beside the value formatters. It takes the completion flag, the optional length, the written buffer, the room and the terminator width. It returns the byte count, whether this is the last piece, and whether the count can be known at all. Keeping it free of ODBC lets it be tested directly.

The rules are these. A reported length that fits is trusted whatever the warning. A piece that is truncated, or that claims completion with a length longer than the room, takes the room and asks again. A final piece without a total is scanned at terminator-sized, aligned steps for an all-zero unit, so the zero bytes inside UTF-16 text are not taken for the end. Binary data has no terminator to scan for, so that case is reported as unknown, and the reader then calls unreadable. The tests should pin each of these cases against a buffer holding stale bytes, including an exact fill and a UTF-16 value containing U+0100.